Meshing a domain whose nodes come in many size classes, with a few of the finest spread far apart (two pinholes at opposite ends of a wide plate), uses far more memory than its few thousand nodes warrant. It can fail under a modest address-space limit. The mesher should stay small here, and a test should keep it so.

In SizedGrids each size class fits its own bucket grid over a box that reaches out from its items toward the bound. The bucket budget passed to fit is four per item plus a fixed 512 by 512. So a class with only a handful of items, spread across a wide domain, still gets a full 512 by 512 grid. With twenty or so such classes that adds up to about 100 MB for a mesh of around 6,000 nodes. I will cap the fixed part at 64 per item, with k taken as at least 1, and keep the four per item. A sparse class then takes few buckets. A dense class still reaches the 512 by 512 ceiling once it has 4,096 items, so lookups there are no worse. I prefer this to shrinking the box, because the box is what lets a moving front stay inside it until it has doubled.

The test runs a pinholes_wide_plate.pde file under ulimit -v of 100000 KB. It asserts a clean exit and checks INTEGRAL(1) against 360000 minus 2e-6, the value the run prints. The memory problem showed up as about 130 MB for roughly 6,500 nodes, so the limit sits safely below the old use. The sanitized build reserves shadow memory beyond any such limit, so the body goes inside #ifndef QUENDAR_SANITIZE. The data file still has to be added under the meshing data directory.